The hosted-plugin validation tests put the plug-in into a demanding state before running: all four modulators on and aimed at the filters and the shaper, both filters in the path, input gain raised. That setup is a private helper inside the validation test file, so any other test that loads the built plug-in and wants the same worst case has to copy the list of parameter values, and the copies can drift. The "everything on" configuration should be available to every hosted test from one place, with the validation tests behaving exactly as before.

Today the validation test file has a file-local function, allModulatorsOn, that walks a fixed list of identifier and normalised-value pairs and pushes each through the local set helper. The list turns on Lfo1State, Lfo2State, EnvelopeFollowerState and SequencerState, gives each modulator a first destination and amount, sets Filter1State to 0.5 and Filter2State to 1.0, and raises InputGain to 0.8. Five tests call it: the rate and block-size sweep, the cross-thread automation test, the hostile-input test, the state round-trip test and the transport test. Its comment mentions "clip on", but nothing in the list sets HardClipState, so that part of the comment is misleading.

The trouble is reach. The function lives in this file only, and the values are encoded as fractions such as 6/13 or 10/27 that depend on how each destination choice is normalised. A second copy elsewhere would be easy to get wrong, and it would go stale silently when the choice lists change. The HostedPlugin namespace already holds the shared helpers for loaded plug-ins, load and findParameter, so that is the natural home. I am declaring setAllModulatorsOn there, next to findParameter, with a comment saying that these are normalised host values and that they take effect with the next block. I am dropping the "clip on" claim from that comment.

I considered keeping the helper local and exposing only the list of pairs. That would still leave each caller to loop and set values through its own code. A single function that takes a juce::AudioPluginInstance keeps the knowledge in one place and needs nothing more from callers. Its body can move into the HostedPlugin implementation file and probably use findParameter plus setValueNotifyingHost, as the local set helper does. I still need to check that it handles a missing identifier the way set does, which is to skip it rather than crash. Each call site in the validation file then becomes HostedPlugin::setAllModulatorsOn(*plugin), and the local definition goes away.

The timing matters. Values reach the plug-in with the next processed block, which the round-trip test already relies on: it runs blocks after setting DryWet and before reading state. The test that pins HardClipState and the modulator states as fixed, while randomising the rest, depends on these exact states being on, so the moved list must stay identical to the current one. The realtime test file is also starting to include the HostedPlugin header. Whether it calls the helper needs a look, because it drives a Brantor2Processor directly and not a hosted instance.

No new test is needed for the move itself. The five validation tests, run for every format, should pass unchanged. That run is what confirms that the shared helper produces the same worst-case state as the local one did.